The pre-commit hook that murkwall installs only finds its engine through MURKWALL_BIN or `murkwall` on the search path. A project that installs murkwall with `npm i -D murkwall` has the engine in its own node_modules/.bin, which is not on PATH when git runs hooks. Every commit is then blocked with "engine not found", and `init` warns that the hook will block. The hook should also use the project's npm-installed engine. It should try it after an explicit MURKWALL_BIN and before the search path. The `init` warning should judge things the same way.

Right now the block sets MURKWALL_ENGINE in one line, to MURKWALL_BIN or else to the result of `command -v murkwall`, and stops with "engine not found" if that is empty. So there are two sources and nothing project-local. An npm dev dependency puts a link at node_modules/.bin/murkwall under the work-tree root, and git hooks do not add that directory to PATH. The block already knows the root as MURKWALL_ROOT, because it uses it to find .murkwall/config.toml. That makes the project path cheap to check.

I want three tiers in a fixed order. First MURKWALL_BIN, when it is set and not empty. Then $MURKWALL_ROOT/node_modules/.bin/murkwall, when it is a file and executable. Then `command -v murkwall`. The `${MURKWALL_BIN:-}` form makes an empty value count as unset, which the old `:-` already did. I test the npm path with both -f and -x. -x alone would pass for a directory, and a symlink works because test follows it to the package's bin script. The PATH lookup gets `2>/dev/null || MURKWALL_ENGINE=` so that a failed `command -v` leaves the variable cleanly empty. The existing error branch then reports it as before. I could have put node_modules/.bin on PATH instead, but that changes PATH for the engine run as well and hides which tier won. Explicit checks match the ordering the warning code has to copy. The block still contains no backslash, which the existing test asserts.

`hook_engine_warning` mirrors the block from the installing process's side. It now needs the work tree to check the same node_modules path, so it takes a path argument. `install_hooks` already runs git in the repo, so it can record the work-tree root in `HookInstall`. It gets it from `git rev-parse --show-toplevel` and leaves it empty when git gives nothing. The scaffold passes `hook->work_tree` along. When the work tree is empty the warning just skips the local check. The warning text should name node_modules/.bin and suggest `npm i -D murkwall`. The header comment also needs updating to describe the new order. There may be other callers of `hook_engine_warning` that I still need to look for.

Existing hook files are a concern. The marker stays "v1". The block is replaced between its markers, so reinstalling picks up the new text. Whether an installed old block counts as outdated depends on the text comparison in the update logic, which I will check.

In the tests, the block-shape test compares the whole line vector against an expected vector instead of indexing eleven lines, so the line count is no longer hard-coded. For the long `if` line I split the raw string literal in two, and the split lines up with the single line in the source. I add a behavioural test for real commits. It sets up a symlinked node_modules/.bin/murkwall pointing into a package, a different murkwall on a temporary PATH, and a separate MURKWALL_BIN script. Each script prints its own name to stderr and fails, so the output shows which one ran. The cases are: with MURKWALL_BIN unset, npm wins over PATH; with MURKWALL_BIN empty, npm still wins; with MURKWALL_BIN set, it wins.

Last, I drop the execute bit from the npm target. That shows a non-executable local copy is passed over in favour of PATH, whose engine then runs. PATH holds the temp bin plus /usr/bin and /bin, so git and sh still resolve.